Two test fixtures, the DPI tests and the overlay tests, each carry their own copy of the same pixel check. The check confirms that every red or azure overlay pixel lies within one pixel of a glyph pixel captured before the colour was shown. The copies are nearly identical, and they can drift apart whenever one is fixed or tuned and the other is forgotten. The check should live in one place that both suites share. Its name should say what it verifies, so a failure or a reading of the tests is clear. Test behaviour must not change.

Today `DpiTest` and `OverlayTest` each define a static `CheckInk` and a wrapper, `CompareAndCheckInk`. The wrapper captures both boxes, calls `Compare()`, captures them again, and sums the two checks. `CheckInk` walks every pixel of `after` that passes the ink predicate and counts it. It then looks through the 3×3 neighbourhood in `before` for a pixel where `IsGlyph` holds, counts a stray when it finds none, expects the stray count to be zero, and returns the count. The two copies differ only in a comment: the overlay one explains the one pixel of play as antialiasing. That duplication is the whole problem. The logic is identical, so a change to the tolerance or to the failure message in one copy would quietly leave the other suite checking something different.

I'll move the function into the shared helper header next to `IsGlyph`, as an inline free function. It depends only on `Pixels`, `IsGlyph` and gtest's `EXPECT_EQ`, so nothing ties it to either fixture. The antialiasing note goes into its doc comment. I could instead push it into `WindowTest`, the common base, but it needs no fixture state. A free function also lets any test call it directly, which `FollowsANewResolution` and `QuietTest.NoBoxRepaints` already do with their own before and after captures. I'm keeping the per-fixture wrappers because they differ in how they find the areas: the DPI one uses `OnScreen(ScreenRect(...))` and the overlay one uses `BoxArea`.

For the name, `CheckInk` says nothing about what is checked. `CheckInkOnGlyphs` does, and I'll rename the wrappers to `CompareAndCheckInkOnGlyphs` to match. Every call site in both files has to move to the new names: the DPI overlay parameterised test, the resolution test, the overlay sample and pair tests, the scroll test, and the quiet test. Other test files might have their own `CheckInk` copies or call these names, and that still needs a look before I finish.

The behaviour has to stay bit-for-bit the same. That covers the bounds checks on `nx` and `ny` against `before`'s size, the early exit once a glyph is found, and the message "coloured pixels off the glyphs, of" with the count. The existing thresholds stay as they are: greater than 20, 50 and 10 at the various call sites. No new test is needed. The current suites already pin the check down, so building cleanly and passing as before is the proof.